On World, the name `tick` refers to the tick counter field, while the per-tick step is called `runTick()`. Other subsystems use `tick(...)` as the step verb, for example `items_->tick(*this)`, so World is inconsistent. Callers should advance the world with `world.tick()` and read the counter under a name that says it is a count.

Today World holds an `int64` member named `tick`. The story code's `tickOf` and `World::finishFilm` read it for the "Takt %lld" log lines. The step function is `runTick()`, and near its end, before `items_->tick(*this)` and `changeRoomAtTickEnd()`, it increments that member through an unsigned cast, because a saved tick may hold any value. I want `tick()` to become the step method, in line with `items_->tick(*this)`. A member function and a data member cannot share a name, so the field has to move to `tickCount`. I'll leave the existing `int64` type and the wrapping increment untouched.

The field rename touches every reader across the project: command logging, camp, the session update and idle refresh, room changes, the world map, exits, companion choice, travel and click zones, and the test driver that calls `runTick()`. `TimedCommand::tick` is a different field and keeps its name. A test should run N ticks and check that `tickCount` advances by N, and that timed commands still fire on their tick.